The build packs the stage maps together with a data version, A_VERSION from manifest.txt. Nothing ties that number to the stages it ships with. If someone edits a stage and forgets to bump the version, players' save files, which carry the data version, keep working against changed stages. A stale version should stop the content build. The build should refuse to go on until manifest.txt gives a version that is recorded in the data directory for exactly this stage set. The failure message should say what to do.

Today BuildContent loads each stage with OnScreenStage, collects the maps into Stages, and encodes them into the archive. The version comes only from the manifest entry, and no step compares it with the stage contents. So a stage edit without a version bump goes through without any warning.

I want a check that runs once all numbered stages are in Stages and before the demo map is handled. The demo is not part of the save-file stage set, so it stays out. The new CheckStageSetVersion reads manifest.txt through LoadManifest and finds the entry named A_VERSION with form Int32. It throws if that entry is missing, because without it there is nothing to compare. It then reads manifest-versions.txt with a small FileText helper, which throws if the file cannot be opened. The actual judgement goes to StageSetVersionProblem, given the version, StageSetDigest(Stages) and the file text plus its path, and any non-empty problem string becomes a runtime_error. Keeping the digest and the comparison in stage_set as pure functions lets them be unit-tested without a data directory. I won't parse the file here. I'm not reusing the test file's FileText, since that one sits in an anonymous namespace in another translation unit.

Other pieces follow. manifest-versions.txt has to exist in data with the current version and digest. The stage tests should stop hard-coding a DataVersion of 100 and read A_VERSION from the built archive instead, because the version will now move with the stages. Tests for the pure function should cover these cases: a matching version and digest passes, a changed digest under an old version fails, and a version that is missing from the file fails with a message naming the path.